When someone types into a grid cell and then leaves the record without pressing Enter, the typing is lost. This happens with the navigator's Post, clicking another row, the window's Ende button, closing the window or the main window, or, in the table viewer, closing the table or changing its index. The record is saved with the old value. The first keystroke also does not put the record into edit mode, and the cell text can be reset when the record does enter edit mode. Text in an open cell should count as part of the record whenever that record is posted. It should be dropped only when the edit is cancelled or the table closes without a post.

Today the grid's delegate, TEnterCommitsDelegate, is a plain QStyledItemDelegate with a filter so that Enter hands the editor's text to the model and closes the editor. That is the only path from an open QLineEdit into the record. Anything else that posts the record never sees the editor's text: the navigator's Post button, a click on another row, or a window closing. The record is written with whatever the field held before, and the user's typing silently disappears.

There is a second problem at the start of an edit. A record editing through the model stays in browse mode until something calls Edit, and typing into the cell does not do that. When the record does go into edit mode, the model shows the row anew. The delegate's setEditorData then overwrites the line edit with the stored value, erasing what was typed.

I could hook every caller of Post, or every window's close path, but there are many, spread across forms, and new ones would forget. The table is the one place every post goes through. So the table gets a list of record writers (AddRecordWriter), and UpdateRecord calls them just before Post writes, only in Edit or Insert state. UpdateRecord copies the list because a writer may add or drop writers, and it skips owners that are gone. The grid registers itself in SetTableModel with writeOpenCell. That finds the open editor and commits its data through m_model->CommitCell, which probably needs a look to confirm it writes into the record buffer without triggering a nested post. It then closes the editor with NoHint. openCell counts only an editor at currentIndex while the view is in EditingState.

For the start of an edit, the delegate gains a callback. createEditor connects QLineEdit::textEdited to it, and the grid's cellTyped calls m_model->Edit(). Using textEdited rather than textChanged matters, because setEditorData's own setText must not start an edit. setEditorData returns early when the line edit isModified(), so the refreshed row no longer clobbers typed text. If the edit is refused, the row is read anew. Because nothing was typed in a way the model accepted, the cell just goes.

The other half is an edit that ends without a post: Cancel, or the table closing. On the table's stateChanged, if an editor is open and the state is no longer Edit or Insert, I close it with RevertModelCache. Otherwise stale text would sit in a cell over a browse-mode record, and a later Enter could write it into the wrong state. I need to check that a post itself does not leave the editor open. writeOpenCell closes it before the state change, so stateChanged then finds no editor.

Tests should drive the real windows. For the fuel window, type into a cell and leave by each way (Post, another row, Ende, window closed, main ENDE, main closed), then read the file and check the typed value is stored. For the viewer, close the table by each of its ways, including a reorder by index. Check four cases: a cell still open is posted, a cell closed by Enter is kept, a memo taken by OK is kept, and a new record's cells are saved, while a new record with nothing typed does not appear.